The UTF-8 test fixtures in this test file are written as long runs of hex escapes, split across many string fragments. Nobody can tell what a problem or answer says without decoding it by hand, so the fixtures are hard to review and easy to get wrong when edited. I want the UTF-8 problem, answer and typed-text fixtures written as readable Chinese text in the source, with exactly the same bytes as today. The GBK fixtures must stay byte-exact, and every test that uses these constants must behave the same.

Today kUtf8Problem and kUtf8Answer are QByteArray constants built from hex-escaped byte literals broken into many adjacent string pieces, and kTypedUtf8 is a single hex-escaped literal. Next to them, kTyped is already a readable QStringLiteral, and the GBK constants kGbkAnswer and kTypedGbk are also hex escapes. The UTF-8 constants are meant to hold the UTF-8 encoding of Chinese paper text, but nothing in the file shows that text. A reviewer cannot confirm that kTypedUtf8 matches kTyped except by decoding it by hand.

The hex form exists because a byte literal has no encoding of its own. That constraint only matters when the source encoding differs from the bytes wanted. For the UTF-8 fixtures, the source file is UTF-8 and a plain narrow literal yields exactly the UTF-8 bytes. So I can write the text directly, one readable line per logical piece, and add a short comment saying the source is UTF-8 and the literals are therefore the UTF-8 bytes. The GBK fixtures are different. Their bytes cannot be produced by typing text into a UTF-8 file, so they keep their escapes. Converting through QString at runtime would also work, but it would turn compile-time constants into computed values and blur the point that these are raw file bytes.

The structural parts of the fixtures must stay the same: the leading header line "1 1 1", the counts, the "@" and "$" delimiters, the embedded "\r\n" inside the multi-choice prompt, and the line terminators. The degree sign in "180°" and the odd trailing character after the first question are kept as typed characters. Writing them as text also removes a hazard the escaped form has. A hex escape greedily eats following hex digits, though the old fragments are split at fixed widths rather than at such places. With literal characters that concern goes away.

The main risk is the compiler's source and execution character sets. GCC and Clang default to UTF-8, but MSVC may read the file in a legacy code page unless told otherwise. I probably need to check that the build passes a UTF-8 source-charset option, or that the project already does. The file itself also must be saved as UTF-8. Otherwise the literals silently become different bytes.

The existing tests that round-trip these fixtures should keep passing unchanged. That is the real proof that the bytes are identical. It would also be worth having a test pin that kTypedUtf8 equals kTyped.toUtf8(). That ties the readable QString and the byte constant together, so a future edit to one cannot drift from the other.